A camera observer today gives no sign when its video freezes. The node can stop sending frames, or keep sending frames that no longer decode, and the UI simply keeps showing the last picture, so an operator sees it as a live feed. The observer should expose a stall flag and signal it when frames are requested but no new picture has come for a few seconds. The next real picture should clear the flag, and so should stopping the requests. A camera that asks for no frames shows none and should never count as stalled.

Today CameraObserver::startRequestingFrames starts the request and increments m_requestedFrames. onFrameConverted stores whatever image it gets in m_lastFrame and emits rawFrameChanged. Nothing keeps track of how long it has been since a usable picture arrived. There are two failure modes, and both look like a frozen frame. In one the node goes silent. In the other the frames keep coming and nodeFrameTimestampChanged keeps firing, but the converter returns a null QImage. The second case means I can't use "a frame arrived" as proof of life. The watchdog has to be reset only by a converted, non-null image.

I'll add a single-shot QTimer to the observer, defaulting to a StallPeriod of 3000 ms. It starts when the request count goes from zero to one, and every non-null converted image restarts it and clears the flag. On timeout the flag is set only if m_requestedFrames is still above zero, which covers a stop that races the timeout. The full stop in stopRequestingFrames stops the timer and clears the flag, which matches "no frames asked for, so not stalled". The state is exposed as a videoStalled Q_PROPERTY with a videoStalledChanged(bool) signal, set through assignProperty so it only emits on a real change. I'm choosing a timer over comparing timestamps on each frame because the silent case produces no events at all to compare against.

A nested start must not restart the timer, because only the first start arms it. Frames converted after the last stop already return early, so they can't clear or arm anything. Tests can't wait three seconds, so I'll add setStallPeriod to shorten the interval.

The test takes two rows. In one the node keeps serving a frame whose data is undecodable; in the other the node goes silent. Both should turn videoStalled true. In the undecodable row, frame timestamps keep arriving after the stall, yet the flag must stay set. Restoring a good frame must clear the flag, and the last signal emitted must carry false. Finally I'll stall the camera again and call stopRequestingFrames(true), after which the flag must read false straight away.